Frame code needs to read and write 16-bit little-endian integers and 32-bit floats. Today only 32-bit integer helpers are shared. The PSB sampler keeps its own private copies for 16-bit and float reads, and the display-value frame builder bit-casts floats inline. The interface block's service parameters (coefficients, capacity bias, measurements, serial number) are about to be read from frames too. The shared frame module should cover these widths so every reader decodes them the same way.

Right now the shared frame module has only readLittleEndian32 and appendLittleEndian32. PsbSampler carries its own littleEndian16 and littleEndianFloat. Both go through its byteAt helper, and the 16-bit one returns a uint32_t. buildDisplayValueFrame bit-casts float(value) to uint32_t by hand before appending. The service parameters coming next hold floats and 16-bit fields, so a third copy is on the way unless the helpers move into the shared module. I'm adding 16-bit and float read and append functions next to the 32-bit ones. They follow the same contract, which the header comment states: the caller makes sure the bytes are there. The float versions are just bit_cast wrappers over the 32-bit ones, so byte order stays defined in one place.

The display frame builder switches to the float append. The sampler drops its private copies along with its bit and cmath includes. There is one edge: the buffer-position difference used to subtract two uint32_t values. The new read returns uint16_t, and subtracting two uint16_t values would promote to int. So I cast the first operand to uint32_t before masking with bufferSize - 1, which keeps the wrap-around result. A test should pin both byte orders with round trips, including a negative float. It should also pin that wrapped buffer positions still give the right waiting count.